Importing large MoxB CSV files into the DataMoxB table is slow. Every row is copied into new strings, and every batch builds and prepares its INSERT statement again. The import should run faster and use less memory. Stored data must not change: empty or missing cells are still stored as a single blank.

Right now parseFile turns every field into a fresh QString inside a QStringList. It builds a new " " QString for each empty or missing cell. Then the static insertBatch rebuilds the INSERT INTO DataMoxB statement with its column of ? marks and prepares a new QSqlQuery for every batch of BatchSize rows. Both costs grow with the size of the file. Since the rows already live in the file's text, I can keep each cell as a QStringRef into that text. Each missing cell can point at one shared blank string. The statement only needs preparing once per parse.

So insertBatch becomes a member that takes a WideRowWriter, created once in parseFile. It calls prepare only while columnCount() is still zero, and reports errorText() if that fails. Rows whose size does not match the columns are still skipped. Their trace now logs the size, because a QVector<QStringRef> doesn't print the way a QStringList did. One risk needs care: the text buffer must outlive every batch, including the final flush before commit. A test should check blank-filled short rows, empty fields, and a row count that spans several batches.